The "Estimador censurado" console line prints only τ, κ and the number of curve segments. It should instead label τ as τ_G and report the correlation parameters a, T and κ_f, so users can see the full fitted censored model. The CLI tests need to expect the new format.

Right now the CLI test for the censored estimator expects a line with "τ = " from Tau() at 4 decimals, then "κ = " from Kappa() at 3 decimals, then the number of curve segments from nTramosCurva(). The estimator now exposes a correlation structure through Correlacion(), with fields a, T and kappaF. The single κ no longer describes that model, so the console line should show τ_G, a, T and κ_f. The test in this file and the one in the restrictions test, which looks for the same line with find, both have to match the new text exactly.

I keep RealATextoFijo at 4 decimals for τ and 3 for a and κ_f. For T I use TextoEscalaT, probably because T is a scale that needs its own formatting rather than a fixed number of decimals. I build the expected string from the estimator's own accessors rather than literal numbers, so the test pins down labels, order and formatting, not particular fitted values. The producer of the console output probably needs to change to the same format, and any other place that parses the "κ = " label needs a look. The test should still check that exactly one such line appears.